Several accessibility gaps remain in the main window. The thick border on the focused address box and edits is always dark blue, so on a dark desktop theme it almost disappears and keyboard users cannot see where they are. Menu shortcut keys pressed while the window is busy announcing a page are simply lost. Moving between controls with the keyboard keys makes no sound, so a user without a screen reader does not hear where they landed. The switch should also be able to drive the window when scanning is off. The focus border must stand out at least 3:1 on light and dark themes alike.

Today Bind builds one fixed style sheet, a 3px solid #0033aa border for focused QComboBox and QLineEdit, and puts it on address_ and on each widget in edits_. It goes on the edits and not on the toolbar because a toolbar style sheet would add margins and push the address box away from the window's left edge. That part stays. The problem is the colour. Dark blue works on a light grey toolbar and a white edit, but on a dark theme it has almost no contrast with either, and nothing updates it when the palette changes.

I am moving this into its own method, ShowFocusBorders. It reads the palette's Window colour, which is what surrounds the edit, and its Base colour, which is the edit's inside. For a candidate colour it takes the smaller of its two contrasts, using the OutlineFrame::Contrast already used for the scan and keyboard frames. Dark blue stays the first choice, so light themes look as they did. Only when its worst contrast is under 3.0 do I try a strong yellow, white and black, and keep whichever has the best worst case. Judging by the minimum is what matters, because a border that stands out against the toolbar but merges into the edit still fails. The method runs from Bind and again from a new changeEvent override on PaletteChange and ApplicationPaletteChange, so switching the theme while the program runs is followed. changeEvent can arrive before the address bar exists, so the method returns early when address_ is null. It also returns when the address box already has the same sheet, to avoid restyling every edit for nothing.

For keys pressed while the InputBlocker holds input, I give the blocker a callback. It builds a QKeySequence from the key's combination and looks through actions_ for a non-separator action with that shortcut. It then hands the matching item to form_->KeepForLater, which runs it once input returns. The map's keys are const MenuItem pointers, so a const_cast is needed. The form owns these items and they are mutable, so the cast should be harmless. Keys that match no action are dropped as before.

In BuildKeyboardAccess, each keyboard-stop action gets a second connection after the keyboard_ move. It reads the accessibleName of the new Current widget, falls back to a QToolButton's text when that name is empty, turns newlines into spaces, strips mnemonic ampersands, and passes the result to SayBriefly when it is not empty. I also install a SwitchWayBackFilter that forwards switch down, move and up to the form, but only while mnuEscaneig is not checked, so it cannot collide with scanning. FollowOnEnterIn goes away from the header and the source. I still need to check its callers, probably the about box, to make sure none remain.

One open point on the filter: its predicate checks form_ for null, but the down, move and up lambdas use form_ directly. This is probably fine if the filter calls them only after the predicate has passed, but I need to confirm that in SwitchWayBackFilter.

The test should set a light, a dark and a dark-blue palette on the window. For each theme it should tab with Ctrl+Tab to cboAddress, EditVelocitat, TextDecimesScan and TextTimerParo in turn, and check each one really has focus. It then samples the middle of the border's top band from a screenshot and expects at least 3:1 against both the theme's window and base colours. Sampling the rendered pixel rather than the style sheet string proves what the user actually sees, and changing the palette on the live window also exercises the changeEvent path.